Writing JSON string content uses far more memory than it needs. Before escaping, the output buffer is grown by six bytes for every UTF-16 unit of the text, then cut back, and the spare room probably stays allocated. With a long note being appended to a large index buffer, peak memory can jump to several times the text's size, and the slack may linger afterwards. The output must stay byte-for-byte the same: the same escapes, and unpaired surrogates still become U+FFFD. Escaping must also stay as fast as it is now, because one append per byte made it slow before.

Today appendJSONStringContent works out the worst case up front. It resizes `out` to `start + 6 * text.size()` because the longest form of one UTF-16 unit is a six-byte control escape. It then writes bytes through a raw pointer `o` and finally truncates to where `o` stopped. That avoids a call into QByteArray per byte, which the old comment says was a fifth of a text-only conversion. The cost is memory. Most text is ASCII and needs one byte per unit, yet the buffer briefly demands six. Because `out` is the whole growing index, each call can force a reallocation sized to the existing index plus six times the note. A truncate probably keeps the capacity, so that slack may well stay attached to the buffer for the rest of the build.

I don't want to give up the pointer-writing speed. A fixed stack buffer of 4096 bytes keeps it: the loop writes into that buffer through a pointer `w`, and the buffer is only moved into `out` when it fills and at the end. Before handling each unit I check that `w + kLongest` still fits in the buffer, and flush if it doesn't. kLongest is 6, which also covers a surrogate pair: the pair is handled in one iteration and becomes four UTF-8 bytes, so the check made before it is enough. The hex control escape is six bytes and the two-character escapes are two, so nothing overruns. At the start I reserve `out.size() + text.size()`, which is the exact size for pure ASCII and a lower bound otherwise, so the common case probably grows once.

How the flush moves the bytes matters. The obvious `out.append(buffer, n)` is the simpler call, but append may copy into a fresh block while the old one is still alive, which holds twice the index at once. Instead I resize `out` by `n`, which can reallocate in place, and then std::memcpy into the new tail. That needs `<cstring>`. The flush also resets `w` to the start of the buffer. With empty text the final flush resizes by zero and copies nothing, which is harmless.

To keep the escaping branches readable now that they write through `w`, I'll add a small `escape` lambda for the backslash-plus-letter cases. The `utf8` lambda keeps the same encoding logic, just writing through `w`. kHex moves into the one branch that uses it. The surrogate handling stays as it is: a valid high/low pair becomes one code point, and a lone surrogate becomes U+FFFD.

Edge cases I'll watch for:
- Content that lands exactly on the 4096-byte boundary. A multi-byte sequence or an escape must never be split across a flush incorrectly. Since the flush happens whole-unit before writing, the sequence never sits across two flushes, and it is contiguous in `out`.
- A surrogate pair whose high half arrives when the buffer is nearly full.
- A string ending in a lone high surrogate.
- Appending to a non-empty `out`, so the offsets still start at its old size.

The test should compare output against Qt's own JSON writer for several kinds of string:
- strings well past 4096 bytes;
- strings built so that six-byte control escapes, three-byte BMP characters and four-byte pairs straddle the buffer boundary;
- strings full of quotes and backslashes;
- strings with unpaired surrogates;
- empty text.

It should also check that calling the function twice into the same QByteArray concatenates correctly. If it's easy to observe, it could check that the capacity of `out` after a long ASCII append is not several times its size.